The queue grid measures the texts of every text column, even those the settings hide, such as the second ID and the seller. So another program's edit of a hidden text can make the grid lay itself out again. Hidden columns should cost nothing and never widen. Turning a column on or off in the settings should re-measure the queue for the columns now in sight.

Today mostrarFilas measures the rows in sight and takes columnNeeds from the table's text widths, which measure every column where showsText holds, whatever the settings show. When the settings change the layout, AplicarConfiguracion just calls layOutAnew, and the widths counted stay as they were. So a hidden column's widest text still counts. An edit to a hidden cell unmeasures its row and drops its widths right away, and that can change a column's widest width and trigger a relayout even though nothing visible changed.

I'll have the table told which columns are in sight, from textColumnsShown of the current configuration, before every measure in mostrarFilas. A change in that set clears the counted widths and makes every row wait again, and telling it the same set does nothing. A row whose cells change keeps its old widths counted until it is measured anew, so edits out of sight leave every width alone. In AplicarConfiguracion I'll reset laidOutFor_ and call mostrarFilas(topRow()) rather than layOutAnew, so that a column newly in sight gets measured. Tests should cover two cases. Edits to a hidden second ID or seller must leave every widest width unchanged while the row waits and after it is measured, and measure only the three texts in sight. Toggling the seller must re-measure all rows with four or three texts each.